Importing a hex-text file into the hex editor does nothing today, because the menu command is an empty stub. Importing should replace the whole document, even when the decoded data is too large to hold in memory at once. It should count as a single undo step. A file that fails to decode partway should leave the document untouched.

The hex editor class already has SetAsHex and GetAsHex, which take or return the whole data as one QByteArray, and SetAsHex records its change as one undo step. The "Import from hex text" handler is empty, and nothing yet feeds a large decoded file into the editor. Decoding everything into one QByteArray and calling SetAsHex would hold the whole file in memory, and I want to avoid that. So I'm adding ReplaceAllFromSource. It takes a byte count and a callback of type TBlockSource, which fills a buffer n bytes at a time, in order. On empty data the call inserts; otherwise it replaces everything. It records the same single undo step SetAsHex would. When the callback returns false, the method undoes that step and returns false, so the data is exactly as it was.

The importer (ImportHexTextFile, in another file) will probably decode and validate first and then stream through this method. The menu handler shows a message on failure. Tests should pin down four things. A successful replace matches SetAsHex in both content and undo behaviour. A failure in the middle leaves the data unchanged and adds no undo entry. The empty-data insert path works. The blocks arrive in order and add up to count bytes.